A list control does nothing in particular when the user uses its vertical scroll bar. Clicking the arrows or the trough, choosing top or bottom from the bar's menu, or dragging the thumb should scroll the list. In immediate mode, moves past the lines on hand, the ends and the thumb should instead be reported to the program, which supplies the lines.

ListModel already has ThumbDragged, which returns a ScrollDrag outcome, and Navigate for keys. Nothing maps the bar's own actions: arrows, trough, top/bottom and thumb position. I am giving the model one entry point that takes the action plus a thumb value from 0 to 100. It computes a wanted top from top_. A line step is 1. A page step is Items(), at least 1. Top is 0 and Bottom is MaxTop(). Each action but Thumb is paired with the outcome it would raise: ScrollUp, ScrollDown, PageUp, PageDown, ScrollTop or ScrollBottom. Outside immediate mode the result is clamped to 0..MaxTop and applied through Scrolled(top + 1), and no outcome is raised. In immediate mode a move that lands below 0 or above MaxTop, and any Top or Bottom, returns Outcome(past) so the program can page its data. An immediate thumb drag goes through ThumbDragged. A non-immediate thumb maps last * clamp(thumb, 0, 100) / 100.

The event side needs a new raw input kind, ListScrollBar. Its handler finds the control, checks TakesInput, clamps in.value into the enum range so a bad code cannot cast to garbage, and passes the model's result to RaiseListOutcome with key code 0. Tests should pin down several cases. Non-immediate paging should clamp at both ends and raise nothing. An immediate LineDown at MaxTop should give ScrollDown while one mid-list just scrolls. An immediate Top should always give ScrollTop, and an immediate thumb should yield ScrollDrag.